The importance test file also covers the display-mask config: it checks how the all, always-shown and selectable masks split the columns, and it runs an effective-mask table test. That config behaviour no longer belongs here. I want this file to cover only importance constants and names, plus the basic workflow-mask union check, so each test file has one clear scope.

Right now this file does three things. It asserts that workflow_mask is the OR of the tick, depth, root, caller and callee masks. It asserts that all_mask equals (1u << 25) - 1 and that always_shown_mask and selectable_mask are disjoint and together make up all_mask. It also runs ConfigTest.EffectiveMask, which reads hex pairs from the effective_mask.txt case rows through context_support and compares Config::effective_mask against the expected values. The ImportanceTest.ConstantsAndNames test sits alongside all of this. The effective-mask and column-split checks are about Config, not importance, so I am taking them out. Where they end up is probably another test file, and I still need to check that they are covered somewhere so nothing is lost.

Once ConfigTest is gone, this file no longer needs hosts/context_support.h. The anonymous namespace wrapped the whole file, including ImportanceTest, so I can drop it and keep using namespace Vantrel at file scope. I am keeping the workflow_mask static_assert because it is cheap and still checks that the mask is built from its named columns. I am also updating the header comment and the assert comment so they match the narrower scope. ImportanceTest itself stays as it is.